The piano roll's tool dialogs (arpeggiator, LFO, tuning) open centred over the notes they edit. The preview they draw into those notes is then hidden under the dialog, which defeats the point of a live preview. The user has to drag the dialog aside before they can see what they are changing. Each dialog should open beside its notes instead: to the right, else to the left, else above or below, and always inside the roll. Only when no side has room should it cover them, and then it should hide as little of them as it can.

Today every tool dialog is placed by a small helper, placeOver. It takes the notes' mean x and mean y, subtracts an offset, and clamps the result 10 px inside the roll. The arpeggiator works out that mean by summing beatToX of each start beat and pitchToY of each note number, then dividing by the count. The dialog therefore lands on top of its source notes, and that is exactly where the preview steps appear. The current arpeggiator test even pins this down: it expects the bounds (10, 130, 300, 230) with the comment that pitch 63 sits at y 250.4, so the dialog is squarely over the notes.

The cause is that the placement only uses one point, the average. What I need is the whole rectangle the notes occupy on screen. I'll add a member, notesScreenBounds, that unions each note's rectangle. The rectangle runs from beatToX of its start across its width and covers its pitch row. For the tuning case it also has to cover any pitch-bend points: I take the lowest and highest pitchOffset, starting both at 0, and use pitchToYFractional for the top and the bottom, plus one row height. Without that, a curve rising to pitch 66 could end up under the tuning dialog even though the note rows themselves stay clear.

The placement becomes a free function, placeDialogBeside, which takes the notes' rectangle, the dialog size and the roll bounds. It works on the smallest integer container of the notes, a 10 px margin and a 12 px gap. There are four candidates in order. Right and left are centred vertically on the notes; above and below are centred horizontally. Each is clamped along its free axis. The first candidate that lies within the margined roll and does not intersect the notes wins. Keeping one ordered list makes the preference obvious and easy to test. I could have tried to improve the existing clamp-around-the-mean approach, but it can't express "beside" at all. If no candidate fits, I clamp each one into the roll and keep whichever overlaps the notes by the least area. Computing that area in long long avoids overflow. The clamp lambdas take jmax with the inside edge, so a dialog larger than the room still gets a defined position.

Edge cases I want covered: notes near the right edge, so the dialog goes left; a wide selection, so it goes above; a wide selection at the top, so it goes below; a tall selection whose only free space is the bottom; and a selection that fills nearly the whole roll, so the dialog has to cover something. Vertical centring has to clamp, otherwise the right-side candidate would stick out at the top or bottom. A single note that is zero or one pixel wide gets a minimum width of 1 in notesScreenBounds.

openArpeggiator, the LFO dialog and the tuning dialog all switch over to the new placement. placeOver goes away. The helper has to leave the anonymous namespace so tests can call it.

For tests, I'll write a table-driven check of placeDialogBeside with exact rectangles for all six situations. It also asserts whether the dialog covers the notes, and that it always stays within the roll reduced by 10. The arpeggiator and LFO tests stop pinning fixed coordinates. They assert that the dialog doesn't intersect the notes and stays inside the roll; the LFO test keeps its size check and requires x at or beyond the note's end. A new tuning test checks that the notes, together with a bend curve up to pitch 66, stay uncovered. The screenshot test should read the dialog's actual position instead of moving it to a fixed spot.